The main form carries too much of its own bookkeeping. The received-text history in particular is a bare list of lines that the form trims and splits by hand. This logic should live in one self-contained piece that can be tested on its own. What the user sees in the history window must stay exactly as it is: the line cap, the long-line continuation, clearing, and the freeze while the window is open.

Today TMainForm::ReceiveChar maintains m_historyLines directly. It drops the oldest lines while more than MaxHistoryLines are kept. It appends printable characters (above 31) to the last line and starts a new line once that line reaches MaxHistoryLine. On '\r' it begins a fresh line, and it skips all of this while the history window is visible. The Cleared handler and Extras_HistogrammExecute reach into the same list. I am moving that into an object, m_history, with Add, Clear and Lines. ReceiveChar keeps only the visibility check, HistoryLines() forwards, and here the Cleared lambda calls m_history.Clear() while ShowHistory gets m_history.Lines().

The limits move with the object, so anything still using TMainForm::MaxHistoryLines probably needs a look. Tests should pin down several things: the line cap, the split of a line that never sees CR, that CR opens a new line, that control characters other than CR are dropped, that clearing empties the list, and that nothing is added while the window shows.